The fee-rates document builders receive a context that only reliably carries the translated strings and, sometimes, a currency code. The output language is not something callers choose, and no currency name is passed at all. Callers should state the language and both currency details every time, so each document points at the right language stylesheet and has what it needs to name the currency.

Today the tests build a DocumentContext from just .strings, plus .currencyCode = "EUR" in the document test, and they still expect the stylesheet reference "/RT_HTML/EN_FEE_RATES_XSL". The "EN" prefix cannot come from the context, since the context has no language, so it is probably fixed somewhere in the builders. I am adding a language code and a currency name to the context. I am not giving the new members quiet defaults such as "EN" or an empty string. That would let existing callers keep compiling and carry on producing English documents with no currency name, which is the gap I am trying to close. Instead every construction spells out all four fields, and designated initializers have to list them in declaration order: strings, languageCode, currencyCode, currencyName. Whether the compiler actually flags a left-out field depends on the member declarations and the warning settings, and that still needs a check.

In the tests I pass "EN" so the existing href expectation keeps holding. The table test and the test that rejects contributions of other fees previously left the currency code unset, and now they say "" outright. The test with the euro code keeps "EUR" and an empty name. Every other place that builds a DocumentContext has to be updated the same way, and I still need to find them. The tests should pin down that the language code drives the stylesheet href. A case with a language other than EN would prove the prefix is no longer fixed.